The request builder keeps a worked-out layout per engine definition file so that repeat builds skip reading the file. It keeps only a limited number, though. With a catalogue that has more engines than that limit, a run through every engine pushes out the layouts it needs next, and each run reads every file again.

Layouts should be kept for every engine of a large catalogue, so that a second run reads no definition file. Memory must stay modest even so. Many layouts carry the same field names, method and category texts, and those should not be stored again for each engine.

Today `m_layouts` is a `QHash` keyed by path and capped at `LayoutCapacity`, 1024. Each `FileLayout` carries a `lastUse` number taken from `m_layoutUses`. `build` bumps that number after it picks a layout. `layoutOf` bumps it as well, and when the hash is full and the path is new it calls `dropLeastRecentlyUsed`. The cost is easy to see. When a run covers more files than the cap, in a steady order, eviction always removes the layout that is needed soonest, so almost every build reads its file again.

Raising the cap is the obvious fix, and I want it high enough for a large catalogue: 16384. Each layout holds about a dozen `QString`s, though: the prefixes, `categoryPrefix`, `extras`, `method`, `categoryValue` and `categoryPair`. Across engines most of these are the same text. Common field names followed by "=", "GET" or "POST", and the usual category values repeat again and again, yet each layout now builds its own copy. So I'd route these texts through one small table of shared texts, a `QSet<QString>` in `m_sharedTexts`. The `shared` helper returns the stored equal string when there is one, so its characters are shared through Qt's implicit sharing.

I don't want reference counting or weak entries to track which shared texts are still in use. The simpler rule is enough: once the set reaches `SharedTextLimit` (4096), clear it and start again. Layouts that already hold a text keep their own reference, so nothing they hold is lost. Only new layouts stop sharing with the old ones until the set fills up again. The extra copies that result stay bounded. `action` and `pageUrl` are left unshared because they probably differ per engine and would only fill the set. An empty input must still come back as an empty `QString`, because an empty prefix means "not sent" and an empty `categoryPrefix` means no category pair.

For the recency bookkeeping, I'd stop hand-maintaining `lastUse` and use the `LeastRecentlyUsed<QString, FileLayout>` container from the io header. `use(path)` both looks up and marks as recent, and `put` stores and returns a reference. This removes the `lastUse` field, the counter and the duplicate bumping in `build`, and the include moves to the header. A stale layout, one with the wrong stamp or no stamp, is still touched by `use`, but `layoutOf` then replaces it through `put` under the same path, and that seems fine. I need to confirm that the reference `put` returns stays valid for the rest of `build`. Calls to `shared` only touch the separate set, so they cannot invalidate it. I should also check whether `dropLeastRecentlyUsed` still has any caller.

The category path changes too: `categoryValue` and the built `categoryPair` go through `shared`. That matters because these are filled in lazily on later builds against a kept layout, and they are among the most repeated texts. `extras` is shared after the loop that builds it, so equal sets of extra fields end up as one string.

Tests should pin down four things. First, after one pass over more engines than the old cap of 1024, a second pass reads no definition file; that needs whatever hook the cache exposes for counting reads, which still needs a look. Second, two layouts with the same field name hold prefixes whose data is shared. Third, requests stay byte-for-byte the same as before, including when the shared set is cleared partway through a run. Fourth, a changed stamp still forces a re-read, and a category not asked for before still reads the file for that one value.